Logging on to a server name that does not exist quietly creates that server, with its directory and catalog. A typo therefore leaves a stray server behind instead of reporting an error. Logon should fail with a clear "no such server" code, and servers should be created only on purpose.

Several smaller gaps need closing along with this:
- Deleting or dropping a database or table that a session still has open should be refused, with nothing changed.
- A text value containing a NUL byte is cut off silently.
- Callers cannot learn how large a buffer a field's text, a name or a path needs.

Today every path to a server goes through serverDirectory, which calls createPrivateDirectories on the server's directory every time. ServerCatalog then opens its file with SQLITE_OPEN_CREATE and runs CREATE TABLE IF NOT EXISTS for rl_users and rl_databases. So ZVSession::Logon with any well-formed name makes a brand-new server under the data root. The rlCreateSession comment even says sessions "need no creation on this engine". That is the wrong default: a mistyped name should be an error, not a new catalog. I am adding RL_NO_SERVER (12) and making creation explicit through a create flag on serverDirectory and ServerCatalog. Without the flag, a missing catalog file fails with RL_NO_SERVER and the data root is left untouched. With it, the old RL_SERVER_UNREACHABLE stays for an unusable data directory.

I could have kept automatic creation and guarded it with the supplied credentials. But that still lets any caller make servers, and the plug-in start and set-up tools are the only trusted places that should. So there are two entry points. rlCreateServer makes the server with its default administrator and returns 0 when it already exists. rlCreateSession, for callers that hold credentials, makes a missing server only when the user and password are the ones the administrator will have. Otherwise it returns 451 or 450 and makes nothing. Both go through ravlink_detail::createServer under the engine's server mutex, so a logon in the same process never sees a half-made catalog. Existing tests that relied on the implicit creation need an rlCreateServer call first. The unusable-root test should now expect RL_SERVER_UNREACHABLE from rlCreateServer and RL_NO_SERVER from Logon.

For databases, Delete and Drop currently remove a database even while this process has it connected. I will count open connections on FileShared and refuse with RL_IN_USE (-8), changing nothing, while any session holds one. The enum comment states the same rule for tables. CreateDatabase should also refuse with RL_DATABASE_EXISTS when a dropped database's file is still on disk, so a "new" database is really empty. The only way to bring that file back is AddDatabase.

On values, SetFieldAsJSON passes value.GetString() into SetFieldAsString, which takes a C string, so anything after an embedded NUL is lost. I am adding SetFieldAsText overloads, by name and by number, that take an explicit length, and the C wrapper rlSetFieldAsTextLength. A binary field keeps a NUL byte; any other field refuses it with RL_BAD_VALUE instead of cutting the value. The wrapper rejects a negative length, or a null text with a positive length, as RL_BAD_ARGUMENT. SetFieldAsJSON then routes through the length-aware call.

On the read side, rlGetFieldAsText returns RL_VALUE_TOO_LONG when the buffer is short, but the caller has no way to size it. rlGetFieldAsTextSize reports the text length plus the terminator. rlGetFieldAsText should also record that copy failure on the record so rlGetError can explain it. Names and paths get fixed sizes as well. A name is at most 128 bytes, so RL_NAME_BUFFER_SIZE is 129. A path is the data root (at most PATH_MAX, 4096) plus a server, a database and a table name, which fits in 8192.

Tests should pin down the following:
- Logon on a missing server returns 12 and leaves no directory behind.
- rlCreateServer is idempotent.
- rlCreateSession with wrong credentials creates nothing.
- Delete and Drop return RL_IN_USE while a connection is open and succeed once it closes.
- A NUL inside text round-trips for a binary field and gives RL_BAD_VALUE elsewhere.
- rlGetFieldAsTextSize returns a size with which rlGetFieldAsText succeeds.